Our command-line tools do not agree on what their exit statuses mean. Some exit 2 for a bad input file and 1 for a bad command line, others do the reverse. Help text words the statuses differently from tool to tool. The shared command-line tests also leave out artkit, scenesfile and synth. Every tool should report the same kind of failure with the same status: 1 for input it cannot read or accept, and for a failed write; 2 for a command line it refuses. Each should say so in the same words at the end of its help, and name the offending file in one line, so scripts and people can rely on all of them alike.

The shared command-line test covers only five programs today: bankwriter, guiwriter, levelkit, levelshot and bmfontwriter. Its help check only looks for the fragments "exit status: 0 ", "; 1 " and "; 2 " somewhere in the output. So each tool can word and place its statuses however it likes, as long as those pieces appear. The bad-input table shows the real disagreement. Too-deep nesting makes bankwriter and guiwriter exit 2 but levelkit exit 1. Artkit's own tests expect 2 for a bad SVG and 1 for bad usage. Synth exits 2 for a refused description. The same failure means different things depending on which tool you ran.

The rule I want is the one most tools already half follow. Status 2 means the command line itself was refused. Status 1 means the tool tried and failed: a file was missing, could not be parsed, went past a bound, or could not be written. I will name these kFailed and kRefusedCommandLine in the test so each case says which kind of failure it is. For the help text, a fragment search does not stop drift. I would rather have the tools print one shared piece of text, probably declared in a common ToolProgram header, and have the test compare the tail of --help output against it exactly. The test also checks that the first "exit status" in the output is where that tail begins, so no tool can describe its statuses a second time earlier in its help. Help must also write nothing to stderr, and it must still begin with the bare usage line.

The bad-input suite grows to every tool, with three cases each: a command line the tool refuses, an input that is not there, and an input it cannot take. The missing-input case must name the file along with "No such file or directory", or a tool-specific phrase where the input is not JSON. For bmfontwriter that phrase is "cannot be read as a font", and for levelshot it is "cannot load the level document". The bad-input case writes a truncated JSON text, or plain garbage for the font and the level plist, and expects the file named with "not JSON" or the same phrase.

One edge case is tools that read a folder rather than a file. Artkit reads group/group.json and scenesfile reads a scenes folder. So each case needs a field naming where its input is written, defaulting to input.json, and the test must create the parent directories before writing. The existing bounds cases switch to kFailed, except the font page width, which is a refused command line. I also add too-deep nesting for artkit, scenesfile and synth. For synth the nesting goes inside "voices" so it reaches the parser. Two more refusals check that the command line yields 2: an unknown bmfontwriter option, and a non-numeric bankwriter --version. Since the command line is refused, the absent input file in that bankwriter case is never reached.

Much else must change along with this. Each tool's main has to map its failures onto the shared statuses and print the shared help tail. The bounded JSON reader should throw its own refusal type and give a one-line error naming the file. Artkit's and synth's own program tests must move from 2 to 1 for bad sources, and artkit's usage test from 1 to 2. The build must also pass the artkit, scenesfile and synth program paths into this test.

What the test should pin down is each tool's exit status, the one line of stderr naming the file, and that the "out" path is never created. For help, the exact shared ending with nothing on stderr.